The login tests choose a position from the List1 list in two different ad-hoc ways. Some build a sequence of raw mouse events on the list viewport, and others set the current row and then call the handler slot directly. Each test has its own idea of how a real user picks a post. I want one consistent way to pick a list item, so the tests exercise the same path a user does and stay readable.

One login test selects a row by calling setCurrentRow, working out the item's visual rect centre, and sending a click, a press and a double-click to the viewport. Another test just sets the row and calls List1_DblClick itself, which skips the widget's own signal path completely. Other suites use the same shortcut, and the role screen sets the current row on List3 directly. The same scattered approach shows up for opening and closing screens.

I'll route the row choice through the shared Drive helpers, double-clicking item row of "List1" by name. I'll also take the count from the Drive item listing rather than from the widget pointer, so the count and the double-click address the list the same way. The row is still computed from the item text, or fixed at 1 with the expected post read from OfferedPositions, which handles the case where the two items share the same text. The tests should still assert CurrentUserNo, CurrentPostCode and CurrentDeptName after the double-click. That way the helper has to fire the real double-click handling, not just change the selection. The same swap probably belongs in the other suites that call List1_DblClick directly.